The high-pass, low-pass, split-band crush and comb stages keep their running state as loose members of the processor: fixed arrays of state-variable filters, the comb's two delay lines and write positions, and the split stage's scratch vectors and buffer. Each stage has its own code for sizing and clearing all of this, apart from the stages that already share one prepare and reset lifecycle. I want these four stages to join that lifecycle, and to take their LFO modes from the per-block switch snapshot like the other settings. The audio output must not change.

Today `runChain` calls `processHighpass`, `processLowpass`, `processComb` and `processLpSplitCrush` on the processor. Behind them sit `highpassFilters[2][2]`, `lowpassFilters[2][2]`, `splitFilters`, `splitPostFilters`, `combLineL/R` with their write positions, and `splitCutoffs`, `splitResonances` and `splitBuffer`. Sizing them at prepare time and clearing them on reset is handled separately from the stages already in the `fn (...)` stage list. Those other stages (delay, freeze, crusher, slew limiter) already own their state. I will turn the two filters into state-variable filter stage objects with their own maximum cutoffs, and the comb and split band into stage objects too. All four get registered in that list, so prepare, rate changes and reset reach them the same way they reach everything else.

Each stage's LFO mode probably gets read inside its processing function now. I would rather read `hpf_lfo_mode`, `lpf_lfo_mode`, `split_lfo_mode` and `comb_lfo_mode` once in `readChainSwitches`, cast them to int, and pass the value into each stage's `process`. That keeps a block consistent and keeps the stage objects free of parameter lookups.

The split stage is the awkward one, because it runs bitcrush and slew, and both of those still belong to the processor. Rather than handing it the processor, I pass those two as lambdas applied to the split-off band. I keep `processLpSplitCrush` as a thin wrapper that reads the split mode itself, in case something else still calls it. The split LFO has to keep the rounding it uses now so the output stays the same. Its scratch must also cope with zero channels and with a block longer than the prepared size. The `clearFilterState` comment should stop saying "sixteen" filters.

The lifecycle tests need updating. They should pin down that prepare sizes the comb line to the comb length and the split cutoffs, resonances and band buffer to twice the block. They should also check that a reset clears a written comb sample, and that a reset before prepare leaves the comb line empty.